A list input slot that gathers several files sharing one final name gives the tool too few files. The first two are staged, as the plain name and as the slot-prefixed name. Every later file is dropped and collapses onto the prefixed path. Each gathered file should reach the tool as a file of its own, in list order.

Output harvesting also needs a fixed rule. When several sandbox files match an output slot, the slot should take the file named exactly after itself. Failing that, it should take the first match in name order, and the rest should go to `_extras`. Today the result depends on which file the listing happens to yield first.

Today `stage_one` stages an input under its own final name. If that name exists, it uses "<slot>_<name>". If that is taken too, it copies nothing and returns the prefixed path. So a gather of three "alignment" files hands the tool one file name twice and loses the third input. I want a numbered fallback: "<slot>_<k>_<name>" with the first free k from 2. The taken-check should use `lstat`, so that a link counts as a used name too. The copy then always happens.

On the harvest side, the file-slot branch walks the listing and delivers the first entry matching "<slot>*". A stray "out2" can therefore beat "out", and "log.b" can beat "log.a". The set of extras to skip is built from the final components of the delivered destinations. I want to choose each slot's entry up front. An exact name match wins; otherwise the lowest name under `str_less` wins. I also want to count how many slots take each entry, and to record which entries were delivered under their own name. Of the harvested files, only those entries are excluded from `_extras`. A run-owned file is moved only when exactly one slot uses it and it is delivered as-is. Otherwise it is copied, so that a second slot still finds it. `check_plan` should also reject reserved output slot names such as `_extras`.

The test should give a list slot three "alignment" files in separate directories. It should pin down the argument words as "alignment", "bams_alignment" and "bams_2_alignment", and check that all three contents are concatenated. The script writes "out2" before "out" and "log.b" before "log.a". The test checks that "out" wins, that "log" holds "a", that "out2" and "log.b" land in `_extras`, and that the second result entry is a Path.